The job window's drag state and grid row keys still live on the document object. The window reaches into the doc's members for them, and the drag mode is a bare int compared against DRAG_* constants. The window should own its own drag mode as a typed value, and the doc should expose only accessors. The test double must match the document interface so fakes and tests keep compiling and behave the same.

Today this fake job-window document keeps `int dragMode` with magic values 0/1/2, standing for none, tree and grid. `GetDragMode` returns that int, and `SetTreeDrag`/`SetGridDrag` write 1 or 2. It also carries a `rowKeys` vector so it can satisfy `RowKeys()`. The real window forwards all of these to the doc's public fields, such as `m_arrRowKeys` and `m_nTestCount`, or to its drag methods. I'm moving drag state into the window as a `DragMode` enum (None, Jobs, Tests), and `CTree` now compares against `DragMode::None`, `::Jobs` and `::Tests`. So the interface's `GetDragMode` return type changes and `RowKeys()` leaves the interface. The fake has to follow: a `DragMode` member initialised to `None`, overrides returning and setting the enum, and no `rowKeys` or `RowKeys` override. That last override would otherwise fail to compile against the interface.

Edge case: `SetTreeDrag(false)` after a grid drag resets to None regardless of which drag was active. That matches the old int behaviour, so I keep it. `CTree::OnBeginDrag` only sets the tree drag mode when the mode is None. The drag tests should switch from `doc.SetTreeDrag` and `doc.GetDragMode` to the window, and check `DragMode::None` after every drag. They should also read the count through `doc.GetTestCount()`. I still need to check any other users of `RowKeys()`.